Shared application types (App, RuntimeState, CommandFailure) sit in a "lib" directory under a `corvane` namespace, and some feature commands are declared there too, next to their failure constants. It is hard to tell which code is the shared core and which belongs to a feature. The shared pieces should live under one clearly named core, and each feature's commands should sit in that feature's own namespace. Behaviour should stay the same.

Today the authorization status header includes "lib/command_failure.h", forward-declares `corvane::App`, and declares `credential_access_is_quiet`, `get_companion_snapshot` and `unlock_credentials` in terms of `corvane::App` and `corvane::CommandFailure`. The same pattern holds in the flow and connected-account headers. Worse, `get_first_use`, `restore_sync` and the disconnect command are declared inside `corvane` itself, and the restore and disconnect failure constants are kept inline in those headers. The shared runtime is moving to a `core` namespace under "core/", and feature commands are moving into their own namespaces: `first_use`, `restore`, `disconnect`. The failure constants probably move to per-feature failures headers.

For this header the work is mechanical. I change the include path to "core/command_failure.h", make the forward declaration `namespace core { struct App; }`, and rewrite the three signatures. The implementation file has to follow: its includes of app.h and state.h, and its uses of `corvane::RuntimeState`. The doc comments and the locking (credential_gate, inner_mutex) stay as they are. There is no new behaviour to test. What matters is that everything compiles, that no leftover `corvane::` or "lib/" reference remains anywhere, and that the existing command tests still pass against the renamed symbols. Command registration probably needs a look for the moved `restore`, `disconnect` and `first_use` entry points.